The author-name input box, like the component's other forms, handles its keyboard through a hand-made modal loop. That loop moves Tab and Shift+Tab through a fixed list of controls and fakes Enter and Esc. So every form has to keep its tab order in sync by hand, and the keys do not behave the way the system's own dialogs do. The box should use the standard dialog keys instead. Tab and Shift+Tab should move through the tab stops, Enter should press the focused push button or else OK, and Esc should cancel.

Today AskAuthorName keeps handles to the OK and Cancel buttons only so it can pass them, together with the edit box, to RunModalLoop as a focus order. The shared loop catches WM_KEYDOWN for its own window and that window's children. It moves focus along that list on Tab. On Enter it checks for an open combo drop-down and then posts WM_COMMAND for the focused push button or IDOK. The option form builds a much longer focus_order in the same way. All of this repeats what the system's dialog manager already does, and it drifts whenever controls change.

I'm switching the loop to IsDialogMessage, so RunModalLoop takes just the window and the done flag. The input box then no longer needs the ok and cancel handles or the list. One catch remains. IsDialogMessage sends DM_GETDEFID on Enter, and our windows are not run by the dialog manager. Nothing would answer, so Enter would not reach IDOK. The shared helper DefaultButtonAnswer replies with the focused push button's ID, but only if that button is a child of the window; otherwise it replies IDOK, always flagged DC_HASDEFID. InputBoxMessage has to answer this before its null-box check, because the message can arrive whether or not the user data is set yet. The option form gets the same case.

The edit box keeps the focus at start through SetFocus(text). The WM_QUIT behaviour is unchanged, so the box still clears its answer when the host quits. Tests should check four things. Tab cycles edit, OK and Cancel. Enter in the edit box commits the text. Enter on a focused Cancel cancels. Esc cancels.